Some tests build server states that no client can actually produce. In the battle ranking test, a seated player's name is released from the registry so she appears "gone". In the lobby tests, a session's room id is set by hand to a room that no longer exists. The comments in these tests admit that no request can reach these states. Because of that, the tests pin down behaviour for situations that cannot happen, and they block simplifying the code around them. I want the suite to cover only states that real requests can reach. All the reachable ranking, draw and room-leave behaviour should stay covered as it is now.

Today `RankingAndDraws` accepts three kinds of outcome per player: a JSON time, "DNF", or "gone". For "gone", alice sends FINISH with `time_ms` 1000. The test then reaches into `a.h->name_to_fd` and releases her name against her fd. It expects her to come out ranked as "bob:1:WIN alice:2:DNF", and it checks her exact result line: time_ms -1, move_count 0, dnf true, rank 2. The test's own comment says why this is artificial. Every request that ends a connection unseats its player first, so only the registry can leave a seated name without a connection. `LeaveOfAVanishedRoomOnlyClearsTheMembership` in the lobby tests does the same kind of thing. It writes `room_id = "room_3_3"` straight into `info()`, even though a room is deleted only with its last member.

I considered rewriting these cases to go through real requests. That does not work, because by the tests' own reasoning no request sequence reaches these states. Keeping them means a future cleanup of the defensive code behind them has to keep supporting behaviour no client can see. So I drop both cases. The code paths they protected probably get simplified or removed alongside this, and I need to check which other tests or helpers rely on them.

In the battle test, the loop then only has two branches, "DNF" or a time, and the comment describing outcomes should say just that. The remaining cases still exercise DNF ranking through real requests: a negative time is treated as DNF, plus the all-DNF case and the FINISH-versus-DNF case. One thing is lost: the exact dump of a DNF result row was only asserted in the "gone" case. I should decide whether that row format deserves its own assertion from a real DNF. The other cases' expected ranking strings and the "Battle finished … Winner=" log checks should stay exactly as they are.